When a command's request is too large to fit in one frame, the transport refuses to send it, but with tracing on the request is still printed as if it had gone out. A refused request should produce no trace and no bytes on the line, only the same "payload too large" error.

A request is the 4-byte command number followed by the payload. A payload of 65531 bytes makes a 65535-byte request, the largest one frame carries. One more byte and the transport refuses with IoError(InvalidInput), "payload too large for one frame: 65536 bytes (at most 65535)". The refusal itself is correct. The problem is that the protocol probably traces the request before handing it to the transport, so a frame that never leaves still shows up in the debug output.

One option is to trace only after a successful send. That is wrong, because the send-failure test expects the request trace even when the transport fails. So I will check the size up front, with the same check the transport applies. That keeps the limit and the message in one place, and the error reaches callers as Transport(IoError(InvalidInput)), unchanged. The test should cover both sides of the boundary, 65531 and 65532. At 65531 there is one send and a trace. At 65532 there is no send, an empty trace, and the exact error text. An end-to-end run with --debug should also show nothing but the error on stderr.